The sound module and the cue files are found in program folders by two separate copies of the same search: the program's own folder, then a folder relative to it, then the configured install location. The two copies can drift apart. Also, the installed data folder is searched for cues only when the build defines it. I want one shared search order that both lookups follow. The configured data folder should always be part of the cue search, so that installed and in-tree builds behave the same way.

Today `loadSoundModule` and `cueFolders` each build their folder list by hand. When a `QCoreApplication` exists, each takes `applicationDirPath()` and the cleaned path of a relative folder under it, `ORVALEN_MODULE_RELATIVE_DIR` for the module and `../share/orvalen` for cues. Each then adds its installed folder. The module always adds `ORVALEN_MODULE_DIR`. The cue list adds `ORVALEN_DATA_DIR` only inside an `#ifdef`. The logic is the same apart from the two paths, so I'll pull it into a small helper in the anonymous namespace. It takes the relative folder and the installed folder and returns the program folder, the relative one, then the installed one, in that order.

I keep the caller-specific parts at the call sites. `cueFolders` still puts `QDir::currentPath()` first. The module loader still never looks in the current directory. Both still call `removeDuplicates` on their own lists. The helper returns a list that may contain duplicates, because the callers handle that. Without an application instance, the helper returns just the installed folder, as the two copies do now.

Dropping the `#ifdef` means `ORVALEN_DATA_DIR` has to be defined for every build. I probably need to check the build files to make sure it always is, or compilation breaks. A test should pin down the order for both lookups. With an application, the cue list should be the current directory, the program directory, the cleaned `../share/orvalen`, then the data dir. The module list should follow the same order minus the current directory, with the cleaned `ORVALEN_MODULE_RELATIVE_DIR` and then `ORVALEN_MODULE_DIR` in place of the cue folders. With no application, only the installed folder should follow.